BlitAlone does not compile cleanly: the stretched and non-stretched branches choose between the alpha and plain blit calls in a way some compilers reject or warn about. It should build without errors or warnings and behave exactly as before.

In BlitAlone, each branch picks between an alpha blit and a plain blit with a conditional expression. Only the plain-blit operand (StretchBlit or Blit) is cast to void, while the alpha operand (StretchAlphaBlit or AlphaBlit) keeps its own return type, which is probably non-void. A conditional whose operands are one void and one non-void is ill-formed unless the void one is a throw, so a strict compiler rejects it. Even a compiler that accepts it leaves one result unconsumed, which may trip unused-result warnings.

I keep the ternary and wrap the whole conditional in a void cast. That makes the two operands agree and discards whichever result comes back. This relies on the two blit calls in each pair returning compatible types, which I still need to check on ImageSurface. An if/else would also work, but the cast is the smallest edit. Nothing changes at run time: the same call runs for the same kind, r and x/y. Building the file with warnings as errors is the real test.